The option-table header uses std::move in its chained setters but does not include <utility> itself. It compiles only because some other header pulls that in. The header and the programs that build option tables also drift from the project's formatting rules: over-long lines, one-line function bodies and uneven comment alignment. The header should include what it uses, and these sources should match the formatter's output, so that later edits don't produce noisy reformatting churn. Behaviour must not change.

OptionRow's fluent setters, Short, Default and Required, are rvalue-qualified. Each sets one field and returns std::move(*this), written on a single line. The header includes <functional>, <string>, <type_traits> and <vector>, but not <utility>, which is where std::move is declared. Today it works only through a transitive include, which a standard-library update or a reordering of includes could remove. Adding <utility> explicitly is the real fix. The rest is whitespace.

For the layout, I considered keeping the compact one-line setters and the hand-wrapped call sites by loosening the formatter settings or fencing them off. But these three setters are the only short bodies here. Exceptions would have to be maintained for the whole codebase. So I'll let the formatter lay everything out. The setters get ordinary multi-line bodies. The defaultText comment lines up with its neighbours. The TextOption declaration that taps a std::string* fits on one line. The callers get the same treatment: the spamd and clamd option readers, the checker's main, the milter ParseOptions with its on-failure ChoiceOption, and the Markdown emitter in OptionTable. Other files using the table probably need the same pass, and I'll run the formatter over the whole tree rather than guess.

Nothing semantic should move. The setters keep their && qualifiers and return types. The option names, help texts, bounds and defaults stay identical. A useful check is a translation unit that includes this header first, so a missing include shows up. The formatter in check mode should report no differences. The --help and Markdown output should come out byte-for-byte the same as before.